The record-and-replay tests repeat the same seven lines of setup in every test: a keyboard rig, a manual clock, a key-path presser, a scripted UI, a manual scheduler, a recording controller, and the hookup of the controller as the keys' recorder. The copies make each test harder to read and easy to let drift apart. The tests should build this same rig in one shared place, so that each test body starts straight at its scenario. What the tests check and how they behave must not change.

Today both AReplayedFileSoundsLikeThePerformance and ASecondRecordingReplacesTheFirst are plain TEST cases. Each builds its own KeyboardRig, ManualClock, KeyPathPresser over rig.keys, ScriptedUi, ManualScheduler on the clock, and a RecordingController from all of these plus systemTextCodec(). Then each calls rig.keys.setRecorder(&controller). The bodies only start differing after that point. More scenarios will probably need the same wiring, so the copies will keep multiplying.

I'll make a gtest fixture named RecordAndReplay, which matches the existing suite name, and turn both tests into TEST_F. The objects become protected members, and setRecorder moves into the constructor. I prefer a fixture over a free helper that returns a bundle. The members refer to each other: the presser holds rig.keys, the scheduler holds the clock, and the controller holds several of them. A returned struct would have to be non-movable or would risk dangling references. Fixture members avoid this because C++ initializes them in declaration order. That order matters: rig, clock, presser, ui, scheduler, then controller last, since it uses all the others. I'll keep the current order and use brace default member initializers. I do the setRecorder call in the constructor body, which runs after every member is built. SetUp would also work, but the constructor is enough.

The test bodies stay the same. They already refer to rig, controller and clock by name, and the record lambda captures by reference, which still reaches the members through this. Each TEST_F gets a fresh fixture, so the tests stay isolated just as they are now. The tests should still pass without any change to what they assert.